The gateway only speaks MQTT today, so an HMI or PLC that talks Modbus cannot read module values or send writes without an extra bridge. When the config enables a Modbus section, the gateway should serve its readings and take writes over Modbus as well.

Right now Gateway::Start starts the MQTT session and the pollers and then returns true. Pollers publish readings only to MQTT, and commands reach them only through Route. Each poller's Submit guards its own link, and pollers_mutex_ protects the vector, because Route runs on the session's thread. To add Modbus I give Gateway two owned pieces: a ReadingCache and a ModbusServer. The cache is created in StartPollers only when config_.modbus.enabled is set. Each poller gets a pointer to it and its link index. The server answers reads from the cache. Writes go to a SubmitTo helper that takes pollers_mutex_ and bounds-checks the link, so a Modbus write is queued exactly like an MQTT command. I am not giving the server a direct path to the hardware.

Ordering matters. On Reload and Stop, the server stops before the pollers, so a write that is still under way gets its answer from its poller. The cache is reset only after the pollers stop, because they hold a raw pointer to it. If the map fails to build or the listener fails to start, Start or Reload returns false and the error is logged. PendingCommand gains origin and done fields, and Route fills the new fields in as empty. Tests should cover a disabled config, where nothing starts and the result is true. They should also cover a write to an out-of-range link, which must be refused, and a reload while a server is running.